Several source files no longer match the project's current formatting rules. In the icon update thread, the TIconUpdateThread constructor and the SHGetFileInfoA call in FetchIcon are laid out differently from what the formatter now produces, and test and tool sources have lines that run past the width the formatter wraps at. Anyone who runs the formatter gets unrelated layout noise in their changes. The tree should be brought into line with the formatter, with no change in behaviour.

Right now the TIconUpdateThread constructor puts its initializer list on a second line after the signature. The icon lookup in FetchIcon assigns `ok` from a conditional: a fetched or parsed PIDL leads to a SHGetFileInfoA call with SHGFI_PIDL, and no PIDL leads to a call on fileName_ with FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES. That conditional is laid out with `fileRec_.PIDL` alone on a line and each branch indented beneath it. The formatter now wants the constructor on one line and the condition kept on the same line as the first branch, with the arguments aligned after it. Other files have long calls and brace-initialised parameters that it now wraps.

Hand-tidying only the spots I happen to notice would leave the tree half-formatted, and the noise would come back on the next edit. So I run the formatter over the affected sources and accept its output as it is, without also restyling anything by hand. The config probably changed somewhere along the way, but I don't need to touch it for this.

The risk is an accidental semantic change hidden inside whitespace. In FetchIcon I check that both SHGetFileInfoA calls keep the same arguments and flag combinations, and that the `ok ? info.iIcon : unknownIcon_` fallback and the catch path are untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.